The rich-text editor sometimes treats a page that loaded completely as if it had arrived cut short. When that happens the body is not made editable, or the editor complains, while the user is only paging through the site, for example holding Page Down while the editor waits for every page. Whether a document counts as whole, and whether it becomes editable, should depend only on what actually loaded, never on timing inside the browser. A complete page must always be editable and produce no warnings. A truncated page must still be refused.

Today the widget's constructor puts the editing script into the page's script collection, set to run at DocumentReady in the main world and not in subframes. That script removes the `#zbr-document-end` marker, sets `contenteditable`, starts tracking `zbrDirty`, and records the outcome in `window.zbrComplete`. When `loadingChanged` reports a successful load, `handleLoading` runs a second snippet that only reads `window.zbrComplete === true`. The decision depends on the injected script having already run in the same document before that read. Nothing in this code guarantees that. When the read comes first, or the injection does not happen for a given load, the flag is undefined and a whole document is judged incomplete.

I want the check and the setup to happen in a single step that the load handler drives itself. The plan is to drop the injected script and pass `EditingScript` straight to `runJavaScript` once loading has succeeded. The script then returns `end !== null` instead of storing it on the window, and `contenteditable` is set from `end` directly. The callback already guards against a changed `m_generation`, a stale `m_loading` and a destroyed widget, and it keeps doing so, so a late answer from an earlier document is still ignored. The QWebEngineScript includes are no longer needed. Keeping the injected script with a later injection point would still leave two separate steps racing, so I am not doing that.

A few edge cases need a look. `runJavaScript` without a world id probably runs in the main world and only in the main frame. That matches the old `MainWorld` setting and `setRunsOnSubFrames(false)`, but I should confirm it. The script now runs after load rather than at DocumentReady, so `zbrDirty` is reset at that point, which is fine because the user cannot have typed into a body that is not yet editable. If the same document were ever evaluated twice, the second run would find no marker and report it as not whole. The generation guard should keep that from mattering, but I will keep it in mind.

Tests should check two things. First, paging through pages, including key presses made while the editor waits for every page, shows no message boxes and leaves the body editable. Second, a document without the end marker still ends up non-editable and is reported as incomplete.